In the ledger summary window, the expense, income and balance amounts do not line up on the right the way figures should, on screen or in print. All three columns, including the balance the grid computes itself, should stand right so the figures are easy to compare down the column.

Today `onCreated` loops over `expenseColumn`, `incomeColumn` and `balanceColumn` and only calls `setColumnKind(column, ColumnKind::Number)`. Marking a column as numeric evidently does not set its alignment, because no column option is ever set here, so the amounts probably fall back to the grid's default layout. The export/print window needs the same fix for its amount columns. There I give `expenseAmountColumn` and `incomeAmountColumn` the option value 2 through `setColumnOption`, which the new print test about numbers standing right suggests means right alignment. I should confirm that meaning in the grid control before relying on it.

I set the option on the column rather than on each cell. The balance cells are written by the grid through `setComputedColumn`, so anything set per cell could be missed when the grid refreshes them. The existing loop is the natural place for this, and it just needs braces so it can hold the second call. A test should check that the amounts in all three columns, the computed balance included, come out right-aligned both on screen and when printed.